The test helper that gives tests a private session bus with a fake notification service has grown extra surface. It has a one-line method used by a single test and copy declarations it does not need. The alarm tests also keep aliases of the bus's address and fake. The helper should be smaller, and tests should use the bus's own members directly.

Today `CNotificationBus` declares a defaulted constructor and deleted copy operations. It also offers `StopService`, which only disconnects the "svc" connection. `AlarmWatchTest` copies `bus.address` into its own `address` member and keeps `FakeNotifications& fake = bus.fake`. Nothing there adds meaning. The fixture's aliases duplicate state that the bus already holds. The explicit declarations are probably redundant: the class declares its own destructor, so no implicit move is generated. Its `fake` member is a `QDBusVirtualObject`, which is a QObject and can't be copied, so implicit copying is deleted anyway. With no other constructor, the default one still exists. `StopService` serves one call site.

So I'll drop those declarations and the method, and trim the header comment so it no longer names particular tests. In the test that runs without the service, I'll call `QDBusConnection::disconnectFromBus` on "svc" inline. The loop variable there is currently named `bus`, which shadows the fixture member, so I'm renaming it to `address`. Every use of `fake` and `address` in the fixture becomes `bus.fake` and `bus.address`. The tests should still pin down the same things: one notification per alarm entry, escaped bodies, and no calls with the service gone or with an unreachable bus.